The completed-courses page never shows data. Its state holder starts in the loading state, and calling getData does nothing, so the page stays on loading forever and its retry has no effect. The holder should fetch the learner's completed courses from the application's repository and move to loaded or failed. Code that needs to wait until the load finishes should also be able to do so.

Today CompletedCoursesCubit is built with only a parent. Its getData is a placeholder: the comment says the request arrives with the screen, and until then the state stays loading. The screen now exists, so the holder needs a repository to ask. I'll give the constructor a BlocRepository and keep it by value. That matches what I'm doing to ProfileCubit and DashboardCubit, whose load runs through the shared load_rule::runLoad helper with a state getter and setter. The locator's lazyHolder then has to take a factory instead of calling `new Holder`, so each holder can be built with the application's repository. I'll also move the class into orvanta::cubits::completed_courses. The Q_PROPERTY type then has to be fully qualified so QML's metatype lookup still resolves it, and the getIt holders' return types need the same qualification.

getData stays Q_INVOKABLE, because the failure view's retry calls it from QML. It will just start load() and return. load() returns a QCoro::Task<> for a C++ caller that wants to await the result. A private emitState should skip equal states so that retries don't emit stateChanged for nothing. Unlike the profile and dashboard holders, this one is loaded only by its page's retry, not by sign-in. Tests should pin down three things: a successful load ends in loaded with the answer, a failed request ends in failed with a message, and emitting an identical state emits no signal.